The common user data folder from the standalone host config lacks a trailing separator, unlike the other host folders. So "%DataPath%GDPdU" lands beside the data folder, not inside it. The folder should always end with a separator, whether it is the default or set in the ini.

Right now LoadHostConfig reads CommonUserDataFolder from the "Ordner" section and falls back to home + "Daten". It takes the value as given, with no trailing separator, and a comment says definitions add "\name" themselves. InstallRoot and CommonAppDataFolder do end with a separator, so a definition that writes "%DataPath%GDPdU" gets a sibling folder instead of a subfolder. The session side is being changed to add the separator to whatever the host passes. The standalone host should do the same, so I'll wrap the read value in DataFolder from common/data_path.h. Adding it at each use site would only spread the fix around. The comment changes to say a "%DataPath%\name" form does not double the separator.

The test runs three cases, each in its own temp dir. With no ini, the result should be home + "Daten/". With an ini value "/srv/daten" it should be "/srv/daten/", and "/srv/daten/" should stay as it is, not become "//". UserDataFolder is left alone.